When a new printer queue is made, its description is built from the model name the device reports over the network. If that name contains a line break, cupsd stores the text in its line-based printers.conf. At cupsd's next start, the extra lines are read as directives, and a queue can end up with a device URI that nobody configured. The spooler should never pass a value containing a control character to cupsd. Adding the printer should fail with an invalid-parameter error that is logged, and existing queues must keep their device URIs across a cupsd restart.

Today the CUPS-backed spooler builds an IPP request from the printer name, description, driver name and processor and sends it as is. cupsd accepts the description and later writes it into printers.conf, which is one directive per line. A model name like "V1\nDeviceURI socket://…\n</Printer>\n<Printer Decoy>\nInfo x" closes the queue's section with a DeviceURI of its own. The lines cupsd writes after the description then land in a decoy section. Nothing goes wrong until cupsd restarts, so a test that only checks the live queue state would miss it.

I want the refusal at the spooler layer, inside CupsSpooler, checked over every string value of the outgoing request. A check per field would be easy to forget for the next attribute. The discovery code is also starting to turn control characters in device replies into blanks. The spooler should not rely on that, though, because the printer name, driver name and processor come from other paths. For the same reason I prefer refusing to rewriting: the spooler cannot know what a silently altered name was meant to say.

The check covers C0 controls, DEL and C1 controls, matching the byte test against UTF-8 (0xC2 followed by 0x80–0x9F). Tab falls under C0 too. It is harmless in printers.conf, but I see no reason to make an exception. The failure surfaces as spooler_error::InvalidParameter, which the dialog logs as "AddPrinter fail, GetLastError() = 87". No queue should exist under the name SpoolerQueueName gives for the offending input.

The test first needs a way to restart cupsd without rewriting its files. PrivateCupsd::Start currently writes the configuration and then launches. I'll split it into WriteFiles plus Launch, and add a Restart that stops and relaunches, so cupsd reads back the printers.conf it wrote itself. Then the test does four things. It adds a normal queue, "Kept Printer (Network)" pointing at 10.1.2.40:9100. It tries five bad model names through DurorirAddPrinter: line feed with the full section-breaking payload, CR, tab, DEL and U+0085. For each, it checks the false return, the log line and the absence of the queue. It also tries a driver name ending in "\n" directly through AddPrinter, to prove the check is not description-only.

After a restart, the kept queue must still point at socket://10.1.2.40:9100, and neither refused queue may have appeared. To show the test would catch a regression, I'll add the same description through cupsd directly with AddQueue. It reads back its own URI at first, then after a restart it reads socket://10.6.6.6:9100. That demonstrates the restart is really where the damage shows up.